Loading a datafile that holds large uncompressed objects costs too much. Once any earlier piece has been unpacked in place, every byte after it is read into memory, copied into the rebuilt copy, and copied again into the final memory file. That includes big raw objects, such as sample or bitmap data the library keeps as plain bytes, that nothing ever inspects. The tail after the last replaced piece is also copied twice. Large plain objects nobody looks at should reach the memory file straight from disk, and the tail should be written without an extra copy. The resulting bytes must stay exactly the same.

Today CDatafileCopy counts in `made` every byte of the copy, and `copy` holds all of them. When `replace` first runs it writes F_NOPACK_MAGIC and from then on `keep_up_to` memcpys everything between replacements from the datafile (or `own_source`). `finished_file` calls `keep_up_to(end)`, so the whole tail is copied in, and then it appends `copy.data()` to the CMemoryFile. A large plain object that the walk only passes over is still read by CUnpackedDatafile, copied into `copy`, and appended again.

I want a second kind of piece: a range handed on unread. The walker, for kinds held as bytes when `may_hand_on` says yes (no unpacker and at least MOST_READ_AHEAD bytes), records it instead of taking the payload. The copy then keeps two counts. `made` is still the position in the logical copy, so size fields and later replacements keep their positions. `unread_size` is what is not actually held, and `grow` places new bytes at `made - unread_size`. Each recorded range keeps its logical position, its offset in the held bytes, and its source offset and size. `made_at` turns a position into held memory by subtracting the ranges that lie before it. That matters because datafile sizes are written back over earlier bytes after later objects have been handed on. `finished_file` interleaves held bytes and `datafile.hand_on` calls, then appends the tail straight from `source_at(kept_from)` instead of copying it first.

The other paths the code suggests are weaker. Letting `replace` copy the bytes loses the whole gain. Reading with a bigger buffer still costs memory. The kernel copy through `append_from` on the fd is cheaper than both. `hand_on` refuses when an unpacker exists, since the on-disk bytes would then be packed. I still need to check what `may_hand_on` on the bytes does when the walk is inside `own_source`, where disk offsets would mean nothing. `start_replacing` must also run in `hand_on_unread`, because a handed-on range forces a rebuilt file even when nothing was unpacked. In CUnpackedDatafile, a goal more than MOST_READ_AHEAD past `unpacked` should be read exactly and not further, so read-ahead does not pull in bytes about to be handed on. The walker also needs `claims_more_than_left` so the truncation message stays the same on the new path.

Tests should build datafiles with a large plain object before and after a packed one, and compare the memory file byte for byte with what the old path produced. They should also cover: an object just under the threshold, which is still copied; a nested datafile whose size field sits before an unread range; a packed datafile, where nothing is handed on; and a truncated large object, which must fail with the same "claims … bytes" wording.